The x64 unwind fuzzer only ever builds a module from the raw image bytes, addressed by RVA. It never exercises a module built from a PE file, which is the path real callers take once an image file is opened and turned into a module. The fuzzer should also treat the same image bytes as a PE file. When they hold a 64-bit image, it should build that second module and add it to the set, then walk starting inside each module in turn. The same invariants should hold for every walk: it ends within its bounds, starts at the given instruction pointer, and its stack pointer grows from frame to frame.

Right now the harness reads a 12-byte header from the input. The header gives an RVA for the instruction pointer, an offset for the stack pointer, and the exception directory's place and size. The rest of the input is split evenly between an image vector and a stack copy on the heap sized exactly to its bytes, so AddressSanitizer catches a read past it. One TX64Module is built from the image and added to a TX64ModuleSet. The harness sets Rip to kImageBase plus ripRva modulo the image size plus 16, walks at most 64 frames, and checks the result: at least one frame and at most 64, a first frame equal to the starting Rip and Rsp, and Rsp strictly increasing from each frame to the next. The header comment still says every frame above the last must come from a step that succeeds on its own, which is not what the loop checks. I'll reword it to describe the growing stack pointer.

The module now has a second constructor that takes segments, plus X64ModuleFromImage, which builds a module from a TPeImage. That route reads the data directory, maps sections to their virtual addresses, and sorts and cuts overlapping pieces. None of it is reached by fuzzing today. The cheapest way to cover it is to hand the same image bytes to TPeImage::TryOpenBytes. If the bytes open and X64ModuleFromImage returns a module, the harness keeps it in a std::optional and adds it to the same module set. I'd rather not split the input a third time: mutating one buffer toward a valid PE header is enough, and reusing the bytes costs nothing when they don't parse.

The second module needs its own base. kImageBase is 0x140000000, so I'll add kFileBase at 0x7FF800000000, well away from it and from the stack, so the two modules can't overlap in the set. The file module's size comes from the optional header, not from the input length. That means the rip computation can't keep using imageSize. It should be written in terms of the starting module: Base() plus ripRva modulo End() minus Base() plus 16. This still lets Rip land a little past the end, as before, which probes the case where no module contains the address.

I'll loop over both starting modules with an initializer_list of pointers and skip the null one when there is no file module. Each iteration sets context.Rip and walks. The registers other than Rip are set once before the loop, and WalkX64Stack takes the context by value or const reference, as the current single call already assumes; I still need to check that in its signature. The per-walk checks stay the same. Rsp stays strictly increasing because modules in a set shouldn't change that guarantee, even when a walk crosses from one module into the other.

The edge cases come from the parser. The image may be empty or truncated, may be a 32-bit PE, or may have a status other than Ok. In all of those X64ModuleFromImage should return nullopt, and the run goes on with only the raw module. The unit tests cover a built 64-bit file that unwinds a pushed frame, a 32-bit file that yields no module, and the cutting of overlapping or out-of-range segments. The fuzzer adds the stress: sizes near UINT32_MAX, sections beyond the image, and exception directories pointing into section padding.